When a query ends with nothing to show, the grid just stays empty and the user cannot tell why. A search that matches no icons and a catalogue that cannot be reached look exactly the same. The user should be told in words: "No icons found for "<keyword>"." when the site answers but nothing matches, and a message starting "The catalogue could not be reached." when the page never loads. Normal results and a Load More that runs past the last page should produce no message.

Today CatalogueClient::endPageLoad resets the cursor, stops the page and image loads and calls pageLoadEnded, but it says nothing to the view about an empty result list. onDocumentComplete takes only the generation, so whether the page itself loaded is lost. A stalled page that hits the time limit and an empty keyword search therefore end the same way: empty resultList, no tiles placed, and silence. To tell the two cases apart I need the document-complete signal to carry an ok flag, a member set false when each load starts and set from that flag on completion, and a choice of text based on it plus the keyword.

I want the check to live in endPageLoad, gated on m_resultList being empty, and not in the document handler. Every finished load passes through endPageLoad, including the timeout path where documentComplete may never fire. For that case m_pageLoaded has to be reset in LoadResultPage. Putting the wording in a small separate helper keeps the text choice testable and out of the client. Load More past the last page probably gets a 404, but the result list already holds earlier records, so the empty check suppresses the notice there. The view interface needs a showNotice method, the test fake should record the texts, and the real window needs a label over the grid that clearResults hides.

In the site query tests I want to pin down that there are no notices after front page plus Load More, or after a matching search. A nonsense keyword should give exactly the "No icons found" text, and the stalled page should give one notice starting with the unreachable wording.